The certified float path of the Gaussian blur does more work per channel than it needs to. Every sum gets an extra add of one half and a truncation. The acceptance test is computed twice per lane. Each channel is compared, moved to a bitmask, shifted and OR-ed into the pixel one at a time, on both AVX2 and AVX-512. I want this inner loop leaner while every byte it produces stays identical to the exact kernel. The error bound must stay sound for the new arithmetic, and tests must show that constant opaque layers come out unchanged.

Today `CertifiedGroups` handles each channel of a lane group the same way. It adds 0.5 to the sum F, truncates to get floor(y), and subtracts that back. It asks `Ops::InRange` whether the fraction lies in (lo, hi). `InRange` does two compares and, on AVX2, a movemask every time. The code then clamps the integer to 255 and ORs it into the pixel with a shift. The bound E in the header comment includes the rounding of y = RN_f(F + 0.5), so the add costs both an instruction and 2^-17 of margin.

I want to drop the half entirely. If q is the integer nearest F, then d = F - q is exact, because |d| <= 1/2 and both share F's scale. That gives F + 0.5 = q + (d + 0.5) exactly. When |d| < 1/2 - E, the true Y lies strictly between q and q + 1, so q is the exact path's byte before clamping. The acceptance becomes a single distance test against one threshold rather than a pair (lo, hi). `AcceptBetween` turns into a function that returns 1/2 - e - 2^-40, rounded down and floored at 0. `usable` and `translucent` then test that threshold for being positive instead of lo < hi. I keep the y rounding term in E even though y is no longer made. It is a bound to spare, and keeping the arithmetic the same means no margin needs fresh justification. The translucent colour bound Ec works the same way with q = F / alpha in the place of F.

For the ops, AVX2 gets `_mm256_round_ps` to nearest. AVX-512 gets roundscale, in the masked form for the same GCC 12 reason AtMost255 already gives. The distance test compares |x| against h, with the absolute value taken by clearing the sign bit. Could I just substitute round-to-nearest into the old InRange? That would still leave a movemask per channel on AVX2. So I make the mask a type of its own: a vector of lanes on AVX2, a bit mask on AVX-512. I AND the masks across channels and convert to bits once at the end. Ties under round-to-nearest-even cannot matter, because a lane with |d| = 1/2 is never certified.

Assembling the pixel also gets cheaper on AVX2. I keep the four channel integers, then use two packus_epi32 and one packus_epi16 so saturation does the clamp to 0 … 255. A byte shuffle puts the bytes pixel by pixel within each 128-bit half. The pack order gives b, g, r, a per half, so the shuffle pattern is 0,4,8,12,… repeated. The inputs must be whole, non-negative and below 2^15. F >= 0 makes q >= 0, and the sums stay far below that limit. On AVX-512 I clamp each channel with AtMost255 and combine with shifts. Alpha still has to be clamped early in the Weighted path, since it feeds the divisor.

In the opaque path alpha is fixed at 255, so the alpha == 0 zeroing only matters when Weighted. I restrict it to that case. I also need to update the comment describing the Ops interface, and the header explanation of E and Ec.

The existing translucent-matches-pixel test covers agreement with the exact path. What it does not obviously catch is a byte shuffled into the wrong position, or a value over 255 that escapes the clamp. I add a test with constant opaque layers at sigma 2 and 20. The colours include 0 and 255 and neighbours like 0x7F/0x80 and 0x01/0xFE, with each channel set separately. The test asserts every pixel keeps its value along a span and through both vertical and horizontal passes, since the weights sum to 1. It runs at every ISA level so both pack routines are exercised.